Several places keep their own copy of the same "run one SQL statement and report the error" helper, and two of them can also hand back the first value of the result. The copies can drift apart. I want one shared version that every SQL file user relies on.

Right now this file has a private Exec in its anonymous namespace that runs a statement and, on failure, goes through Fail to fill in the error. Two other files each define their own Exec with an optional result pointer that copies the first column of the first row. The cause is plain duplication. The fix is to make this file's Exec public in the sqlfile namespace, declare it in the header with the first-value pointer defaulting to null, and have the other two files pull it in with a using-declaration. Existing three-argument calls here keep compiling.

The copies write lastError().text() into the error themselves, while this file uses Fail. I still need to check that Fail produces the same text and tolerates a null error pointer. When there is no row, the first-value string stays as it was, and the header comment says so. A test should cover a failing statement filling the error, a query that returns a row setting the value, and a query with no rows leaving the caller's string untouched.